When the level set breaks mid-game and a reload fails, the game shows the message and shuts down, but Nextlevel and the death restart keep going. They draw tiles and play the level-start sound on a broken map. Each caller should stop right there, so that only one message appears and the run exits with a failure status.

Right now LoadLevelData returns void. On a bad reload it calls platform.ShowMessage and then Shutdown, and control goes back to the caller as if nothing happened. Nextlevel then calls DrawTiles and PlaySound(Sound::LevelStart). KillZorboAnimate calls DrawTiles too. So a failed game still draws and plays, and nothing records that it ended in failure. The startup window fault has the same gap, because an exception thrown in Startup is not turned into a message. I want a single exit path through GameWindow::Fail. It shows the message, stores it in failure_, and calls Shutdown. It does nothing if a failure is already stored, so the user sees only the first fault.

LoadLevelData will return false after Fail, and both reload callers will return at once when that happens. A failure flag that callers poll later would be simpler to add, but it makes every caller remember to check it. A return value puts the stop at the call site. Startup can ignore the result, because the load is its last step.

The runner should return 1 when game.Failed(). The test needs to cover both paths. On death, it checks that no present, no sound, exactly one message and display restored. On Nextlevel, it checks that the last sound is LevelDone and the failure names the file. It also checks that a second Fail adds no new message.